The viewer has no way to reload the open track after its files change on disk, short of reopening the archive through the menu. It also cannot tell the user what a spot in the 3D view actually is. I want three things. First, a "reload track" command. Second, a toggle that reloads the track automatically when its files change. Third, a pick mode toggle: clicking in the view shows what lies under the cursor and outlines it. A failed reload must leave the current track on screen. A close requested mid-load must still close the window once the load ends.

Today OpenTrackArchive holds the whole load sequence. It guards on loading_, sets View().Busy and ResetMouse, reads the archive, asks which track to use, and catches errors into a message box. It then clears the flags, honours closeAfterLoad_ by queueing a close, and otherwise redraws. A reload needs that same bracket: the busy flag, the re-entrancy guard, the deferred close, and the final redraw. If the reload logic lives in its own class, that class cannot reach into the form's private state, so the bracket has to be exposed to it.

My plan is to pull the bracket out into RunAsLoad, which takes the load as a callable. It returns false when a load is already running. OpenTrackArchive then becomes just the read-and-choose step inside it. TFormMain privately implements a new TTrackReloadHost interface, much as it already does for TTrackViewHost and TMessageSink. That interface covers RunAsLoad, TrackReplaced and ShowReloadStatus. Reloading itself goes into a TTrackReloader, and pick handling into a TPickCommands. Both are created in FormCreate after flyThroughs_ and given their menu actions and a run wrapper around RunCommand, which keeps this window class from growing further. I thought about having the reloader call OpenTrackArchive directly. That would re-prompt for the track and couldn't report status the way a reload needs, so the host interface is the better fit. The reloader also needs to know when any load is running, so RunAsLoad calls reloader_->SetLoading on entry and exit.

On edge cases: if load throws, the flags still have to be reset. So the finish step runs on every path, and the exception is rethrown to the caller. A close requested during a reload must still be queued and must skip the redraw. Tests should pin down four things: a nested RunAsLoad returns false, a throwing load clears Busy and loading_, closeAfterLoad_ queues a close, and a failed reload keeps the old track drawable. The last one relies on the view's staged loading.